A few spots in the main window show wrong or stale information. In the premeasurement table, magnetic variation and heading offset can show one value when some checked transects have a value and others have none. The settings table's draft column follows the selected depth source, not the instrument's own bottom-track draft. Clearing a user uncertainty cell with only spaces leaves the spaces in the cell, and the table does not refit afterwards. The messages tab keeps an old status icon for a QA area that the current measurement lacks. Each of these should reflect the measurement actually on display.

In `main_premeasurement_table`, magnetic variation and heading alignment correction are gathered into a `std::set<double>` over the checked transects, and the `common` lambda prints "Varies" when the set holds more than one element. A missing value is NaN, and NaN breaks the ordering a set relies on: NaN is neither less than nor greater than anything, so the set treats it as equal to whatever it is compared with. A NaN can then be dropped, or can keep out a real value, depending on insertion order. The mixed case can read as one value when it should read "Varies". I will keep NaN out of the set and record it with its own flag. The distinct count is then the set size plus one if any value is missing. A small local struct with an `add` method keeps the loop as short as it is now. I prefer this to a custom comparator that orders NaN: the flag states the rule plainly, and the set then holds only ordinary values. If every value is missing, the set is empty with the flag set, so the count is one, and `fmt` gets NaN as it does today when nothing is found. A test should cover all-equal, all-missing, mixed missing and present, and two different values.

In `main_settings_table`, the draft column reads `draft_use_m` from `depth`, which is probably the depth source in use for the transect. When that is the vertical beam or a depth sounder, the column shows that source's draft, not the ADCP's. The column is meant to describe the instrument, so I will read from `tr.depths.bt_depths` when it exists. I fall back to `depth` only when there are no bottom-track depths, so transects that lack them still show something. A test with a non-BT reference and distinct drafts would pin this.

In `recompute_uncertainty`, text that trims to empty resets the user value, but the cell keeps its spaces. I will clear the text in that branch. Signals are already blocked, so this will not run the function again. The totals cell text changes after editing, and the column widths go stale. I will call `fit(table_uncertainty)` at the end, which probably resizes the table to its contents. Alongside this, `check_numeric_input` will stop trimming, so a line edit holding only spaces counts as an error and is no longer treated as empty. The window test gains a case for that, and it is worth checking that no other caller relied on the old trimming.

In `messages_tab`, a missing QA area is skipped entirely, including `set_icon`. When one measurement replaces another, the tab for an absent area keeps the icon from before. I will still add messages only when the area exists, but always set the icon, using "inactive" for a missing area. I still need to check that `set_icon` accepts that status string.

Other files change for related reasons: menu actions are disabled while a load runs, the XML summary is written separately from the MATLAB save, and the numeric locale is fixed to "C". None of these alters the four fixes here.